Posting runs can put several groups into one article, but today each article still goes out as a separate post per group and can't be cross-posted. One article should carry all of its batch's groups in a single comma-separated Newsgroups header. It needs a stable, distinct Message-ID so resumed runs and refused cross-posts that are split and reposted still work.

Today Compose assigns the group vector straight to article.Newsgroups. A list header would write each name on a line of its own after a comma and a blank, which is not the plain comma-separated value servers expect. I'll build the value myself, names joined by bare commas, and give the article that as its single Newsgroups item. RunMessageId makes "<runId.place@domain>" from one group's place. A cross-post needs an ID that no other article of the run shares. Place alone is not enough: when a refused cross-post is reposted in parts, one part starts at the same first group as the whole.

Within a run, any two articles' group sets are either disjoint or nested. So the first place together with the group count tells them apart. I'll add ArticleMessageId, which appends ".groups" only when there are more than one. RunMessageId then becomes ArticleMessageId with a count of 1, so single-group IDs stay exactly as they are, and resumed journals keep matching. The existing length cap still applies to the longer ID. Tests should cover the joined value with no blanks, one-group IDs unchanged, and nested parts getting different IDs.